The benchmark programs each carry their own copy of the same best-of-N timing helper, built on QElapsedTimer. So do the analysis benchmark and the CSV import/export benchmark. The copies can drift apart, and every new benchmark would add another. The timing should be defined once and shared, so all benchmarks measure the same way.

In this benchmark, bestMilliseconds is a template in the file's local scope. It runs the step kRuns times, times each run with a fresh QElapsedTimer, and keeps the minimum of nsecsElapsed()/1e6, starting from 1e300. The CSV benchmark has a word-for-word copy that also reads its own kRuns. The test side is getting the same treatment: its repeated CSV-import text builder and file writer move into the testkit header. I want the timing to live in one shared header as well.

I put it in a bench namespace in benchtiming.h and pass the run count as an argument. A global constant would force both benchmarks to use one count, and each file already has its own kRuns, so the caller keeps that choice. Three calls in measure change to bench::bestMilliseconds(kRuns, ...). The QElapsedTimer include moves into the new header. I should check whether <algorithm> is still needed here, since std::min was its visible use. The new header must be on both benchmark targets' include path. Results should stay the same, because the loop and the minimum carry over unchanged. A zero run count would still return the 1e300 sentinel, the same as today.